The library organiser and the library tests reach straight into the library panel's member widgets: the game grid, the details labels, the play and delete buttons, the sort box. This ties the organiser to the whole panel class and means the panel can't keep its widgets to itself or rearrange them without breaking unrelated code. I want the organiser to depend only on the few panel controls it actually works with. I want the tests to find the panel's controls the way a user-facing check would, by their names. Star, Ctrl+D and random-pick behaviour should stay exactly as it is.

Right now the organiser's constructor takes a LibraryPanel and uses panel->game_sort, panel->game_list and the panel's model directly. Its favourites toggle calls m_panel->showCount() after setting the model's filter. The favourites test in this file does the same kind of thing. It clicks on panel.game_list's viewport, focuses panel.game_list before Ctrl+D, and reads panel.loc_name to check which game a random pick landed on. Every such access needs those widgets to be public members of the panel. That is the coupling I want to remove.

I'll give the organiser a small bundle of just the panel widget, the grid and the sort combo, plus a plain QObject parent. It gets its model from the grid's model. The favourites button can then connect straight to GameListModel::setFavouritesOnly. That drops the showCount call, so the panel probably has to update its count itself when the model changes, and I still need to check that it does. In the tests I'd rather not add friend declarations or accessors to the panel just for them. Every control already has an object name, so findChild with the name works without widening the panel's interface. In this test I look the grid up once into a local pointer and use it for rowRect, the clicks and setFocus. I look loc_name up the same way inside the random loop. The other panel tests get a small named-lookup helper on their fixture, and the saves test finds game_list and Game_Delete by name too.

The one edge is that findChild returns null if a name is wrong or changes. The test would then crash instead of failing cleanly, so the names have to match the panel's setObjectName calls exactly. The test should still pin the same things. Clicking the star part of row 7's cell stars it. Clicking beside the star on row 5 only selects it. Ctrl+D on the grid stars the current game. The details star works. Random picks land only on starred games, cover more than one of them, and show the matching name.